Deciding whether a listed file has changed since an earlier download compares its listed date, but that date is the reformatted date text, which can differ between two listings of the same unchanged file, especially when the date cannot be read. The comparison needs a date that stays stable between listings.

Today ParseListingLine hands back only the reformatted date. For Unix and bracket lines that is UnixDateText of three tokens, for DOS lines DateTimeText of ParseDosDateTime, and for MVS a value built from the parsed year, month and day. ListedFile returns that text in TListedFile, and PlanDownload takes its dates from FTP->FileDates. Where the date is unreadable, the result probably comes out empty or differently filled in from one listing to the next, so an unchanged file can look changed. I want the date's own fields, taken as the line has them and joined by single blanks: three tokens for Unix and bracket lines, two for DOS, the trimmed word for MVS.

I'll add this as an optional out-pointer defaulting to nullptr, so other callers of ParseListingLine keep working. The normal date stays as it is for display. TFtpClient gets a FileDatesWritten vector parallel to FileNames, filled only for files and cleared in ClearListing. ParseListingEntry, ListedFile and the wildcard path in PlanDownload switch to the written form. Tests should pin down the written date for each layout, including an unreadable date, and that the same line gives the same value each time.